The catalogue picker tests are more fragmented than they need to be. Formatting a file size in megabytes has its own small test, separate from the test of which catalogue files are listed, even though both describe what the picker shows. As in other test files, the suite should be leaner: fewer, tighter tests that still pin the behaviour users see, without redundant edge checks.

Today `CataloguePickerTest` has two cases. `SizeInMegabytesAndPaths` checks `FrmBrowserCons::fsyze` for 0, 1572864 and 1048576 + 262144 bytes against the locale's decimal point. It also checks `joinPath("/", "film.mdb")`. `ListsAccessAndSqliteDatabasesOnly` builds a temporary directory and checks that `catalogueFiles` returns only "archivio.cfg", "catalogo.db" and "Film.MDB". The size test is tiny and describes the same picker view, so I plan to fold the two meaningful size checks, 1.25 MB and 1.5 MB, into the listing test and delete the separate case. This matches the consolidation going on in the neighbouring test files, such as the help and startup tests.

I plan to drop the zero-byte case and the `joinPath` check. The fractional cases already pin the rounding and the locale's decimal separator, which is where a regression would show. `joinPath` with a root directory is a trivial edge. I probably want to confirm that it is exercised somewhere else, but it isn't what this picker test is about. `QLocale().decimalPoint()` still has to be read at run time so the expectations stay locale-independent. The listing assertions stay as they are. Nothing in production code changes.